The tank installation enum now lives under `bv::sizing`, and `bv::equipment::TankInstallation` no longer applies. The water sizing test that checks tank results from stored booklet records must compare against the enum's current location so the suite builds and keeps checking the installation value.

In `BookletRunsReadOnlyTheStoredRecord`, the test reads `FormT2->TankTF(2)` and compares a tuple of rounded minimum pressure, installation and row against 24.19, `bv::equipment::TankInstallation::Vertical` and 3. The installation value has moved into the `bv::sizing` namespace, so the expected value names a location the type no longer has. The test probably stops compiling, or at best compares against the wrong type.

The fix is to change only the qualifier to `bv::sizing::TankInstallation::Vertical` and keep the tuple comparison as it is. I will not loosen the check, for example by dropping the installation field or casting it to an int. The point of the test is that the stored record gives back Vertical. The pressure, row, hot-water and branch-size expectations stay the same. Other tests or sources that still use `bv::equipment::TankInstallation` probably need the same rename, so I should search the project for any that remain.